When reading a single object from INI text, only the first parsed object is kept. A later section of another class, such as a child section whose path leaves out its parent, is silently ignored. The next save then drops it from the file. Such text should be refused with an error instead, leaving the target object unchanged.

Today FWIniParser::ReadObject parses the text into a list. If the list is empty, it resets the object to defaults. Otherwise it assigns the first object. Assign already refuses a first object of the wrong class. Anything after the first is never looked at, so a misplaced section like [Children\IniChild] becomes an extra top-level object and is quietly lost on the next write. The list cursor's DoOpen has the same flaw: it removes objects of another class with remove_if. Both places should raise the shared FWRaiseObjectOfOtherClass with their own operation name, "parse" here and "load" there.

In ReadObject I check every object except the front against object->GetClass() before calling Assign. That way nothing is modified when the check fails. The front object is left to Assign's own check. The test should feed a parent section followed by an orphan child section. It should expect the message "parse operation failed (an object of class IniChild outside every IniParent)", and it should confirm that WriteObject output is unchanged afterwards.